Dictionary lookups across the naming app write table and column names as loose string literals and read columns by hard-coded positions. They also need manual query cleanup. The character-query window's "is this character in the dictionary" check should use the shared table and column definitions, so it stays in step with the rest of the store code. It should also lose its manual finalize step.

Today CharacterQuery::QueryCharacter builds "select count(*) from XW_CNWord where 汉字=?" by hand. It runs it through m_store.Query, reads column 0 with ColumnInt, and then calls m_store.Finalize on the query. Elsewhere the store code is moving to named definitions from store/TableLayouts.h: kCharacterTable, cnword::kCharacter and its equalsParameter(). The other lookups are also dropping their Finalize calls. So this check is the odd one out. I'll build the SQL once in a static string from those definitions and read the count straight from the temporary query. This relies on the query handle cleaning itself up, which I should confirm in StoreQuery. The message-box icon and title should now come from core (core::MessageIcon, core::kMessageTitle) rather than store and a local constant.

selectSql doesn't fit here, because the statement selects count(*) and not named columns. So I'll concatenate the table name and the equality clause directly. Reading index 0 should still work for the count. But the store tests now say an unselected named column reads empty, so I'll check that plain positional reads still behave for aggregate queries.

A test should pin down two cases. A character that is present passes the check. An absent one triggers the "字典中没有" message and makes the function return nullptr.